When the database server drops out while the program is running, the main window gives no sign of it. The program also never tries on its own to get the connection back. Access-log rows that could not be written just sit there until something else happens to send them. What I want is a notice in the status bar while the connection is lost, and for the program to keep trying to reconnect in the background without freezing the screens. Once the server is back, the notice should clear and any waiting access rows should be written. This includes rows left over from an earlier run.

Right now the main window builds its menu, shortcuts and status panels, and that is all. Nothing in it watches the connection. The connection object now knows when it is lost: it has Perdida(), Reconectar() and a AoMudarEstado callback. The access log keeps unwritten rows in a file and can flush them with EnviarPendentes(), and Pendentes() counts them. No part of the main window puts these pieces together, so once a connection is lost, nothing brings it back.

My plan is a QTimer owned by the window that fires every 2000 ms and calls a VerificarConexao slot. The status side uses the callback instead of polling. I set FContexto.Conexao.AoMudarEstado to a lambda that writes a fixed "no connection, retrying" text into status panel 5 when the connection is lost. When it comes back, the lambda clears the panel, but only if the panel still holds that exact text, so another message that happens to be there is not wiped out. The callback captures this. The connection outlives the window, so the destructor has to set AoMudarEstado back to nullptr first, before the screens are torn down.

The hard part is that Reconectar() runs on the GUI thread. If the server is not answering at all, every attempt costs the full connect timeout, and firing that every two seconds would lock up the screens. So I time each attempt with a QElapsedTimer. If it took over 1000 ms, I wait 15000 ms before the next one; otherwise I try again on the next tick. The current pause is kept in FPausaReconexao, and FEsperaReconexao is restarted after each attempt. If the reconnect fails, the slot returns. If the connection is up, whether it never went down or just came back, and FContexto.Log has rows waiting, I call EnviarPendentes(). That also picks up rows left by a previous run, and it keeps the flush in one place instead of inside the callback. I still need to confirm that FContexto.Log can be null here and that panel index 5 exists after MontarStatus.

For tests, the log test with the server taken down covers most of this. It should check that rows wait in the file, survive a restart, and are written exactly once after Reconectar(), with Gravado_Em set. For the window, it is worth checking that the notice shows and clears, and that a slow failed attempt pushes the next one back.